When an inflow file for the routing model opens but cannot be read as a table, the run stops with "error opening … for inflow N", the same message as a missing file. Users cannot tell the two apart or find the bad spot. The message should say the file could not be read and name the line and field that break it.

In OpenInflow, after TimeSeriesTable::Open, one condition treats kCannotOpen and kReadError alike and calls Fail with "error opening … for inflow". A file that exists but stops being a table partway through (a word where a number belongs, a row cut short, a header with no data after it) is reported as if it could not be opened. The table now keeps where parsing failed and gives it back through ErrorPlace(). The first-row case no longer throws; it ends in kReadError like any other unreadable row. So one check of the state is enough here, and no try/catch is needed.

I split the condition in two. kCannotOpen keeps its "error opening" text. kReadError gets "error reading … for inflow N: " followed by ErrorPlace(). Both keep exit code 37. The abstraction code gets the same location text in its messages. The table tests pin down the place strings, including rows that wrap across lines and errors several blocks in. An inflow test should probably check that a malformed file reports "error reading" with the line and column, and that a missing file still reports "error opening".